The test bench's dialog driver has grown well beyond what the tests need. It exports a free helper for finding the active dialog, carries query helpers and a completion check, wraps steps in their own struct, and guards against failures that do not occur in practice. The result is heavier to read and maintain than the handful of behaviours the tests rely on. I want it cut down to the essentials: queue steps keyed by control, run them from a timer inside whatever modal loop is running, end dialogs at a deadline, and offer text, visibility, focus and press helpers.

Right now the driver keeps a deque of `Step` structs, installs a thread timer whose static `tick` forwards to a member `onTick`, and exposes `activeDialog()` outside the anonymous namespace along with `finished()` and `enabled()`. On each tick it either handles the deadline or pops the front step once the active dialog has the step's control. The tick logic, the reentrancy guard through `running_`, and the posted `WM_COMMAND` in `press` are what the tests depend on. Most of the rest is defensive scaffolding or API that I want to stop maintaining.

I will fold `onTick` into `tick` by reading `activeDriver` into a local and working through it. Steps become a plain pair of control id and function, added with `emplace_back` and read through `first`/`second`, so the header's declaration of `steps_` has to change to match. `isDialog` gets inlined into the enumeration lambda. `activeDialog` moves into the anonymous namespace, still preferring the enabled dialog that is the active window and otherwise taking the first enabled one. Its public declaration and those of `finished`, `enabled` and `onTick` must be removed from the header. I also still need to check every test for callers of those, because anything that uses them will stop compiling.

A few behaviours shift, and I want to name them rather than hide them. At the deadline the driver now calls `EndDialog(dialog, -99)` on every open dialog without first checking `timedOut_`, which closes the same dialogs as before because any open dialog sets it. So a dialog still open past the deadline gets closed just as before, with a failure reported once. The timeout message loses its count of open dialogs. The constructor no longer reports a failed `SetTimer`, and the destructor calls `KillTimer` unconditionally. The WM_QUIT drain in the destructor stays as it is.

`text` switches to a fixed 1024-byte buffer. Longer control text comes back truncated. `focusedControl` now answers only when the focus is a direct child of the dialog. Focus on the edit inside a combo box therefore reads as 0, where before it walked up to the combo. Before relying on this, I have to check whether any test reads long text or asserts focus on a combo box. If one does, these two helpers need their fuller form back. `press` keeps its refusal to click hidden or disabled controls, with a shorter failure message.

The companion files get the same treatment. `readable` uses fixed buffers and escapes only newline and carriage return. The fakes lose their mutex-guarded wrapper for a plain struct, and `ShellExecuteRecorder` exposes its calls as a member vector rather than an accessor. Tests that call `calls()` need updating.

Tests should pin down three things. A queued step runs against the right dialog when an ownerless message box sits above an enabled dialog. A step that opens its own modal loop does not re-enter the driver. A driver left with steps at its deadline fails once and closes every open dialog, so the test returns instead of hanging. A second driver created while one is active should add a failure and drive nothing. Pressing a hidden or disabled button should fail rather than post a click.